When songc compiles a song text to data/song_data.cpp, the text's bar grid is lost: the generated source carries only the blob. The bars should travel with the generated data, with zeros standing for "no bars" when the input is a MIDI file, so the carried song keeps its bar grid.

Today songBlobSource takes only the blob and a source name, so the generated data/song_data.cpp can say nothing about bars. The caller in runSongc runs parseSongText without asking for the grid, although the text holds it. I am giving songBlobSource a SongGrid next to the blob. In runSongc, a SongGrid starts at {0, 0}, and parseSongText fills it through a pointer. A MIDI input never reaches parseSongText, so its grid stays {0, 0}. The header comment needs to say what 0 and 0 mean.

I am passing the grid in rather than having songBlobSource parse the text again, because the writer should not depend on where the notes came from. The body of songBlobSource still has to emit the grid, and whatever reads data/song_data.cpp probably needs to expose it; I still need to look at that. A test should check that a text with bars writes those numbers into the source, and that a MIDI input writes zeros.